Pressing Alt+F on a spoken list window that has no menu gives the operator no clear answer. It should say aloud that this screen has no menu, and it should leave the cursor on its row with the window open. Otherwise a blind user cannot tell whether the keystroke did anything.

In this test the operator has walked the list grid `g` down and up and pressed End, and the window has said the right-edge reading "ﾐｷﾞﾊｼ 日1 5日". Alt+F is the usual way to reach a window's menu. On a window without one, the key needs to produce a spoken answer rather than silence or some side effect. The answer should be "この画面にはメニューはありません". The grid should keep its row and the window should not close or lose its place. If the handling is not already shared across windows, it probably belongs in the common key handling for spoken windows rather than in this one window. That needs a look.

The test should press Alt+F on the grid and then check three things. The spoken output must contain that exact sentence, printed with everything said when it fails so the failure is easy to read. `gridRow()` must still be 2, the row the earlier keys left it on. The window must still be visible. Checking `contains` instead of the last utterance allows for anything else the window happens to say around the message.